When a host destroys the X11 window our plugin editor is embedded in while the editor is still open, the editor goes on as if it still had that window. Repaints land in a window that no longer exists; a parameter change the host makes is one way to trigger one. Errors about those paints can reach Xlib's default handler, which ends the whole host process. The editor should notice at once that its window is gone and stop drawing into it. It should keep living without a window until the host gives it a new one, and the host must survive.

Today EmbeddedWindows only protects us after the fact. While a window is watched, a wire-to-error hook on JUCE's display connection takes out BadWindow and BadDrawable errors that name it. Every other error goes on to the process's handler. Nothing tells the editor that its window died. So a timer-driven repaint, like the test editor's gain follow-up, creates a graphics context on a dead drawable. The BadGC errors that follow don't name the watched window, so they slip past the filter and Xlib kills the process.

I want two things. First, a wire-to-event hook that notes the DestroyNotify of a watched window as soon as Xlib reads it. The hooks run with the display locked, so this one should only record the window id in a set and raise an atomic flag. Second, a hook on graphics context creation, carried through a local extension record, so that BadGC errors about contexts whose creation named a watched window are also taken out. Those three error codes get hooked together.

Reporting happens on the message thread through a new static, reportDestroyedWindows(). The dispatch loop calls it after each message and after each fd callback, so the listener hears before the next message can paint. watch() therefore gains an optional Listener, and the watch count becomes a small struct holding the count and the listener. EditorHost becomes the listener. It checks that the destroyed window is its embeddedWindow, drops the JUCE window without destroying it, and leaves the parent through code split out of detachFromParent. A test should destroy the host window with the editor open, change a parameter so the editor repaints, and check that the host process survives.